The plugin's menu has no way to see a skin window rendered while editing its source. Users have to switch to the separate tester or previewer to see what the window looks like. A "Window &preview" command should sit in the navigation group, right after the window outline. It should open a dockable panel showing the current window drawn. The first six menu entries must keep their places, so existing shortcuts and editor-assigned command IDs stay stable.

Today the menu table has 16 entries. Separators sit at indices 6, 11 and 14, which group the original six commands, then navigation (go to definition, find references, hover tips, window outline), then the media center (test window, reload skin), then completion. The Command enum hard-codes those indices, with TestWindow at 12, ReloadSkin at 13 and CompleteName at 15. The preview belongs with the outline in the navigation group, so I put it at index 11. That pushes the separators to 12 and 15, and TestWindow, ReloadSkin and CompleteName move to 13, 14 and 16. The table grows to 17 entries. The first six stay put, which is what existing users' shortcut mappings depend on. I also extend the static_assert so WindowPreview is checked to land on a real entry and not a separator. The new panel is built with WindowPreview as its ID. It is given the theme along with the other dialogs. Its worker thread draws off the UI thread and reports back through the existing wake poke. The wake handler asks it about a finished drawing before the models collect, so a finished drawing is picked up even when no model changed.

In this shell test I check that every entry, preview included, gets a command ID. I also pin the offsets from the first entry: About at 5, Go to definition at 7, Window outline at 10, Window preview at 11, Test window at 13 and Complete name at 16. These catch a misplaced separator. The accelerators stay as they are. The host and exports tests need the same index and count updates, and the preview should have no shortcut.